When a message from the command bridge carries the run's token but its text is not well-formed Unicode, the reader refuses it as "not from the bridge". That is misleading. Such messages should get their own refusal, naming malformed text such as a lone surrogate or bytes that are not UTF-8. Messages without the token must still be refused as not from the bridge.

Right now `read_bridge_message` runs `parse_json` on the message and returns `kNotFromBridgeText` on any parse failure. The parser accepts only well-formed UTF-8, so a lone surrogate escape or a bad byte fails the parse before the token is ever checked. A genuine bridge message that holds a bad string then looks like a stranger's. I'll declare a new refusal text in the header and note in the doc comment that a message with the token but malformed text gets it. I don't want to loosen the parser itself. Instead, only when the parse fails, I re-parse a mended copy. In that copy, surrogate escapes inside strings become U+FFFD and every non-ASCII byte that does not follow a backslash in a string becomes "?". I read the copy only for its token, which is ASCII.

The edge cases decide which refusal applies. With no token, another token, or a surrogate inside the token, the answer stays "not from the bridge". JSON that is also broken must still fail after mending, and so must a non-ASCII byte outside a string. That byte becomes "?", and the mended copy still does not parse. A surrogate in the name, or one placed before the token, counts as malformed text. Tests should pin each of these cases, and the mutation fuzz test has to accept the new text.